The bag's XML and JSON output has gaps that bite on real data. DumpXML writes any attribute or element name as is, so a name that is not an XML name gives a document nothing reads back, or one that reads back with different attributes. A carriage return in character data comes back as a line feed. JSON nesting is limited by array levels as well as bag levels, and GetJSONString hands back half-written text on error. Deep bags are freed recursively, and readers drop overlong names silently. Each of these should be handled cleanly, and every loss should be reported.

Today _DumpXML appends inElementName and every child key straight into the output, and DumpXMLAttributes calls _AppendKeyName for each attribute without checking it. A bag loaded from JSON or filled in code can hold keys that XML cannot take. A key that is empty, has a space, or starts with a digit makes the output unparseable. A key with characters such as `=` or quotes can make it parse into something else. On the JSON side, _GetJSONString passes ioLevel to CheckJSONNesting. ioLevel also grows with the arrays between bags, so the writer refuses depths that the readers accept. GetJSONString then moves the partial text into the caller's string even when an error came back.

For XML, I will check each name with xerces' XMLChar1_0::isValidName, with empty names rejected. I won't escape or mangle bad names, because a made-up name would not round-trip either. I also won't abort the whole dump, because one bad key should not cost the rest of the document. Instead, a bad attribute is skipped, and a bad element is skipped along with its content. DumpXMLAttributes will return false when it skips something. A bool& is threaded through _DumpXML, so DumpXML raises VE_BAG_XML_INVALID_NAME once at the end rather than once per name. An invalid root name writes nothing at all and still raises. Colons are legal in XML 1.0 names, so a name like `p:a` passes. That fits readers that keep prefixes in the name when namespaces are off.

For JSON, _GetJSONString gets an inBagDepth parameter that defaults to 0 and goes up by one for each nested bag, whether the bag is written as a single object or as part of an array. CheckJSONNesting takes that depth instead of ioLevel. On error GetJSONString clears its output. Deleting elements will go through a static _DeleteElements that walks the tree without one call per level, so freeing a deep bag does not depend on stack size. The readers will raise VE_BAG_NAME_TOO_LONG for names over 255 UTF-8 bytes. Carriage returns in character data are written as references between CDATA sections. Both of those live in the reading and CDATA code, which I still need to look at.

Tests should pin several things down. Awkward text in character data should now read back exactly as the attribute does, so kAwkwardTextRead becomes kAwkwardRead. Bad attribute and element names should be left out and raise the error once, and a bad root should produce empty output. Prefixed names should round-trip without namespaces. JSON bags nested to the readers' limit through arrays should write, and one level deeper should fail with an empty result.